Several dialogs and editors each carry their own private copy of the same small routine that adds a labelled form row: it makes the caption the field's buddy and gives the field an accessible name taken from the caption. The copies have already drifted. One keeps the trailing colon in the name, so a screen reader says "Port:" there and "Name" elsewhere. The packet definition dialog should use one shared version, like the others, so that all forms name their fields the same way and later fixes land everywhere at once.

Today the packet definition dialog defines its own template, pAddRow, next to the colour constants and the Q and S string helpers. It creates a QLabel from the caption text and makes it the buddy of the field, so the mnemonic focuses the field. It strips '&' and ':' from the text to form the accessible name, then adds the pair to the QFormLayout. The dialog calls it for the name and description at the top, for the block fields in the left and right columns of the "Selected block" group, and for the hex sample field. Only the two CRC reflection check-boxes go in with a plain addRow and an empty label, which is right because they carry their own text. They stay that way.

The problem is duplication, not a fault in this copy. The station editor and the port setup dialog each hold a near-identical template. The port setup copy removes only '&', so its fields get names like "Port:" and "Baud rate:", while this dialog and the station editor drop the colon. That difference is accidental, and the only reason it exists is that there are three copies to keep in step. I want one definition in the gui layer, pulled in with an include, and every form calling it under one name.

I keep it a template returning the field's own type rather than turning it into a function on QWidget*. The station editor assigns the result straight into typed members, such as a QLineEdit, a QComboBox, QSpinBoxes and a QLabel, and then calls type-specific methods on them, so erasing the type would force casts there. This dialog ignores the return value, so either form would suit it, but the shared one has to suit all callers. I also don't want a shared base dialog class just for this. It is one free helper with no state, and a header holding it is the lightest fit. I give it a distinct name so any local leftover in a file I miss shows up clearly, instead of being quietly shadowed by a same-named function in an anonymous namespace.

Edge cases are in the caption text. QString::remove strips every occurrence, so "Sample (&hex):" becomes "Sample (hex)" and "Length &of:" becomes "Length of". A caption with no mnemonic, such as "CRC from:", still gets a name and a buddy, just no shortcut. A caption with "&&" for a literal ampersand would lose both characters from its name; none of the captions here have one, but the shared helper should be read with that in mind. The slash in "Length / width" passes through unchanged. The shared version should probably keep the colon-stripping behaviour, which would also change the port setup dialog's names; that is the intended fix, but it is a visible change for anyone relying on those names.

In this file I add the include for the shared header, delete the local template, and rename every call. The file probably still needs QLabel and QFormLayout for its own use, so I leave those includes alone. I still need to check the other callers in the project and whether any test looks up widgets by their accessible name with the colon.

A test should build the dialog and check that the fields carry the stripped names, for example "Name", "Description", "Block name" and "Sample (hex)". It should check that each caption label's buddy is the matching field, and that the CRC check-boxes still have no caption. A matching check on the port setup dialog should confirm that "Port" no longer has a trailing colon.